Solving a network with many open decisions spends more time than it should working out what each decision knows. For every decision the solver starts over from the first open decision with a fresh mark table sized to the whole network, and it does this in two places. The cost grows quadratically with the number of decisions. The known sets must stay exactly as they are. Separately, the over-limit fault reported on a decision node reads badly: "need join tree of decision [X], …". It should read naturally and not repeat the decision it is reported on.

Today `KnownBefore(decision)` allocates a `seen` vector as large as the network's slot count. It walks `openDecisions_` from the start, marking each decision's parents, and stops after marking the parents of the requested decision. Each earlier decision is marked itself. The function then scans `sequence_` up to the decision and keeps the marked nodes. `BuildDecisionGraph` calls it once per open decision to set graph parents. `PlanSolution` calls it again for every decision in its backward loop. So every query redoes the prefix walk and a full-size allocation, and the whole set is computed twice.

The results nest. The marks for decision i are exactly the marks for decision i−1, plus i−1 itself and the parents of i. One forward pass that keeps `seen` alive can therefore produce every decision's known set. I'll replace `KnownBefore` with `CollectKnown`, which fills a new member `known_` indexed like `openDecisions_`. In the loop, the parents of d are marked before the sequence scan and d itself after it. That matches the old order, where the break came between those two steps. So a decision never counts itself as known, and a node observed only by an earlier decision still counts from that decision on. `BuildDecisionGraph` calls `CollectKnown` and sets parents from `known_[i]`. `PlanSolution` just takes a const reference to `known_[i]`.

I considered caching per decision inside `KnownBefore` instead. The index-aligned vector is simpler, sits beside `information_` and `influences_`, and avoids a map keyed by node id. The per-decision scan of `sequence_` stays, so that part is still proportional to decisions times sequence length. The repeated network-sized allocation and the prefix rewalk go away, and that is where the waste was. The header declaration and its comment need to change to match, and the new member needs a comment.

The new approach depends on order. `PlanSolution` now relies on `known_` having been filled, and on `openDecisions_` not changing since then. I still need to confirm that `BuildDecisionGraph` always runs before `PlanSolution` on every path, and that nothing reorders or trims the open decisions in between. A decision absent from `sequence_` still makes the scan run to the end, as before. With no open decisions, `known_` is simply empty.

While in this file I'll fix the `PropagateRows` message. It currently builds "the join tree of decision [id], N table entries over M nodes" and, for the node fault, chops the first four characters with `substr(4)`. That yields "its best choices need join tree of decision [id], …". The fault is already attached to the decision node, so the id is redundant there. I'll build the size text separately and write "its best choices need a join tree of N table entries over M nodes, past the limit of …". The plain out-of-memory log keeps its exact current wording: "Not enough memory for the join tree of decision [id], …".

Tests should pin down that the known sets are unchanged for a network with several open decisions in sequence. That includes a node seen only by an earlier decision, which must appear for later decisions and not for earlier ones, and each decision must be excluded from its own set. Graph parents and planned information should match what they were before. The over-limit fault text should be checked verbatim, as should the unchanged wording of the memory log.